Picture-sized buffers in the imaging code are backed by ordinary small pages. Large blocks, such as a full-HD packed DIB or the RGB32 image decoded from a true-colour bitmap, should ask the system for large pages. That cuts TLB pressure when whole pictures are walked row by row.

Today AllocPackedDib hands back whatever memory its allocator returns, and TrueColourImage builds a QImage of Format_RGB32 and fills it row by row from the packed bits. Nothing tells the kernel these blocks are big and about to be touched end to end, so on Linux they stay on small pages unless transparent huge pages are forced to always. I plan one small helper, an advise call given an address and a length, and call it right after each large allocation: on the base pointer with kDibPrefix plus Bytes in the loader, and on image.bits() with sizeInBytes() here. The image is as fresh as the kit's own block and larger than it, so it gets the same treatment. Advice beats a custom page-aligned allocator because it leaves ownership and freeing where they are.

The advice must be harmless for small blocks and on systems where large pages are off. The helper probably has to align inward to page boundaries, so the caller's bytes stay fully usable. A test should allocate a full-HD block, cleared and not, and check that the first large-page-aligned address inside it carries the hg flag in smaps. It should skip when THP is set to never, and it should write every byte to confirm the whole block is still usable.